The step check in FindWorstStep is hard to follow. Its skip condition nests a negated std::none_of under a negated mono flag. The slice of events before the current note is also written out in two places. The file also includes <memory>, which it probably no longer needs. I want the code to read plainly: judge a note when it is struck and the program is mono or the note was struck earlier. The results must stay exactly the same.

Today, for each event after the first, FindWorstStep skips the event if it has no velocity. It also skips it if the program is not mono and no earlier event struck the same note with velocity. Otherwise it builds a Phrase from the earlier events, ending 5 ms past the event's frame, and measures the step against that. The skip test reads as a double negative. The earlier events are sliced again inline when the Phrase is built. I want to name the idea directly. I take the earlier events once as a vector. A "repeated" flag is std::any_of over them, looking for a struck note equal to the current one. The skip becomes "no velocity, or neither mono nor repeated". By De Morgan that is the same test as before. The same vector then seeds the const Phrase. One small trade-off is that the slice is now built even for events that get skipped. These phrases are short, so I accept that for clarity.

Edge cases stay as they are. The first event is never judged. A mono program judges every struck note. A poly program judges only notes that were struck before. I drop the <memory> include because nothing here seems to use it. <vector> probably arrives through another header, but that still needs a look. A test should confirm that the worst-step figures for mono and poly programs do not change.